The message-raising entry points (building an error from an event id, building a DB-status error, writing an event-log message) take their inserts as a C variable argument list. They always read as many wide-string pointers as the event's message has inserts, however many the caller passed. A site that passes too few, or passes a std::wstring, reads garbage or crashes. Callers should be able to pass wide texts, std::wstring, null or string-resource ids and get exactly min(inserts, arguments) parameters. Code that forwards a va_list must keep working. This must not change how existing sites are written.

Today `CErrorGenMessage::operator()(DWORD event, ...)`, `CErrorGenDBSTATUS::operator()(status, event, ...)`, the `CErrorDBSTATUS` constructor with `...` and `CStatus::LogMessage(userSid, eventId, ...)` all take a C ellipsis. The comment on the generator spells out the contract: one wide-string pointer per insert of the event's message, where null means empty and a value up to 0xFFFF names a core string. The implementations probably look up `MessageInsertCount` and pull that many pointers. Nothing checks the count against what the caller passed, because an ellipsis cannot report it. A short argument list reads past the end. A `std::wstring` passed by value through `...` is only conditionally supported, with implementation-defined semantics, and it compiles without complaint.

I want the count to be known at the call site without rewriting the call sites. My plan is to make each front end a variadic template. It converts every argument into a small value type, `CMessageArg`, and hands an array plus `sizeof...(Args)` to a non-template exported function (`Raise`, `LogMessageArgs`, and a `CErrorDBSTATUS` constructor taking count and pointer). I considered two other ways. A null terminator is out because null is already a legal "empty parameter". An explicit count at every site would clutter dozens of calls and could still be wrong. The array gets one extra default element so that a call with no inserts does not declare a zero-length array. The count passed excludes it.

`CMessageArg` accepts `const wchar_t*` (which covers `MAKEINTRESOURCEW` ids below 0x10000), `nullptr`, `std::wstring` and `std::wstring_view`. For the two string classes it stores pointer and length, because a view need not be null-terminated. `npos` marks the pointer forms. It holds only a pointer and a length, so the temporaries it refers to must outlive the call. They do, because the array is built and consumed within the call, inside the caller's full expression. `Text()` returns an empty string for null, the core string for an id, or a copy otherwise. Any argument that is not one of these types now fails to compile, which is what I want.

Callers that forward their own `va_list` still need a path, so I keep `RaiseV`, `LogMessageV` and the `va_list` `CErrorDBSTATUS` constructor. Their comments must say plainly that they read exactly the insert count, or insert count minus one for the DB-status form. For DB status the status text is the first parameter, so the total is min(insert count, 1 + count). The generator still returns null for status 0. I also document that `CError::Param` returns empty for an index at or past `ParamCount`, since fewer parameters can now legitimately exist.

While I am in this header I add several other pieces the implementation file needs. One is a private holder allocator with a static out-of-memory fallback and a matching `Release`. Another is a private `StatusText` helper on the DB-status generator. The exported additions are `WinHttpErrorText` for the 12002…12186 codes, `MessageModulePath` (put "Evt" before the file name, dropping "lib"), `SetEventSeverityMask` (default 15, returns the old mask) and the service start/stop event ids. Existing call sites need a recompile and a check that none relied on passing something other than wide strings. Any wrapper that itself uses `...` must move to the `V` forms.

Tests should pin down several things. An event with two inserts raised with one argument yields `ParamCount` 1 and an empty `Param(1)`. Raised with three arguments it keeps two. Null gives empty, a resource id gives the core string, and a `std::wstring` or view round-trips exactly. The DB-status error puts the status text first and caps the total. `LogMessage` honours the severity mask and reports whether the event passed. `SetEventSeverityMask` returns the previous mask, and `MessageModulePath` maps `libTavFlow.so` to `EvtTavFlow.so`.